Every command-line test fixture carries its own copy of the code that launches the tool on the temporary home for "Okul" at a given date. Some copies clear the login variables and some do not, so a developer's VELKORA_USER or VELKORA_PASSWORD can leak into some tests. The launch should live in one place and behave the same everywhere.

CliDenetimTest defines its own cli(date, command). It builds a QProcess, strips VELKORA_USER and VELKORA_PASSWORD from the environment, passes --home, --institution Okul and --date, closes stdin, and returns finish(p). The year-end fixture has the same code. Other fixtures repeat the body with a fixed date, and some of them skip the environment cleanup, so their runs can pick up a login from the shell that runs the tests. The read-a-file helper and the row-dumping helper are also copied between fixtures.

I'll move cli(date, command) into CliHarness, with the environment cleanup, so every fixture gets it. I'll move read and a static rows(db, sql) there too, which needs the QSqlQuery and QSqlRecord includes. This fixture then just drops its local cli and calls the inherited one with the same signature. Its exec helper stays as it is. The fixtures that use a fixed date keep a one-line cli(command) that passes their date to CliHarness::cli. Gunluk's defter becomes a call to rows. A useful test is to run the suite with VELKORA_USER set in the shell, since every fixture should now ignore it.